Terminator correction in the PDF417 decoder is slow. For each candidate line it scores, it reads every sample of both gradient integrals, even when the candidate plainly cannot beat the best score found so far. It also re-reads the starting line, whose score is probably already known. I want this step to cost less pixel reading while still choosing exactly the same corrected line. Because later decisions may depend on the sample budget, the budget must be charged exactly as it is today, including for reads that end up being skipped.

Today `Weight` takes N samples along a line, where N is the length capped at `MaxWeightSamples`. It charges N to `SampleBudget`, sums the pixels using either `Pixel` or `SafePixel` depending on whether both ends lie inside the frame, and returns len·sum/N. `AverageGrad` computes one such integral on each side of the segment and returns (plus − minus)/L. `CorrectTerminator` scores every offset candidate this way, including the i = 0, j = 0 case, which is the line itself. It keeps a candidate only if its score exceeds bestScore + 1. Every candidate therefore pays for two full integrals, even though the only question the caller asks is whether the score exceeds bestScore + 1.

The key fact is monotonicity. Pixels are never negative, so the partial value len·sum/N can only grow as more samples arrive. The score also never rises as the minus integral grows. So I can give `AverageGrad` an optional `beat`. From `plus`, it finds the smallest minus value m at which score(m) ≤ beat, and passes that to `Weight` as a `stopAt` bound. Once the partial value reaches the bound, the final score is certain to be at or below beat, and the remaining samples can be skipped. The value returned is then not the line's true score, only some score at or below beat. That is fine because the caller passes bestScore + 1 and rejects any such score in exactly the same way. I state this contract in the header comment.

Finding m exactly in closed form is awkward because of the truncating cast. So I start from a float estimate, plus − (beat + 1)·L, back off by two, clamp at zero, and step up at most `MaxStopSteps` times, checking each step with the real score function. If no step succeeds, or the estimate's magnitude reaches 2^30 where the int cast is not trustworthy, I leave the bound off and the integral is read in full. A wrong bound is never used. The partial sum is tested only every `WeightCheckSamples` samples, and never after the last chunk, so the test itself stays cheap. A `stopAt` of INT_MAX disables all of this, so every other caller keeps the exact old result.

While reworking the loop, I take a cheap win in the sampler. `TruncatedSteps::Value` corrects negative inexact quotients. When the segment is inside the frame and all four scaled endpoints are non-negative, every numerator between them is non-negative. In that case floor and truncation agree, so a `Floor` accessor can drop the correction. The inside and outside paths otherwise stay as they are.

The budget must not drift. `Weight` still subtracts the full N up front even if it stops early. For the i = 0, j = 0 candidate, `CorrectTerminator` skips the read and calls a new `ChargeAverageGrad`, which subtracts 2·min(L, `MaxWeightSamples`) and applies the same L < 3 early return as `AverageGrad`. The declarations gain default arguments of INT_MAX, so the header needs `<climits>`. I should still confirm that bestScore already holds the line's own score when the loop starts, because skipping that candidate assumes it does.

Tests should pin down several things. Over a set of images, `CorrectTerminator` must choose the same line and leave the same `SampleBudget` as before. `AverageGrad` with a beat must return the exact score whenever that score exceeds beat, and a value ≤ beat otherwise, including near zero and for very large estimates. `Weight` with the default bound must match the old output, including on segments with negative or off-frame endpoints. Finally, the floor path must agree with the truncating path on non-negative coordinates.